Before installing a product update, the Updater closes every top-level window of that product's window class, wherever the running program lives. A second copy installed in another folder gets shut down for no reason. Only instances running the program file being updated should be closed.

Today the host callback `CloseRunningInstances` receives only a window class. The Windows side enumerates every top-level window of that class, skips only the Updater's own process, and sends each one a close request. So any process with the same class is closed, including copies installed in other locations. To fix this, the callback needs the program's path, which `UpdateProduct` already has as `record->location`. For each window owner I can get its image name from the process and compare it with that path. I compare file identity (volume serial and file index) rather than strings, so short names, other separators or another drive letter still match. If a file can't be opened, I fall back to a case-insensitive string compare.

If the process can't be opened or queried, I treat it as a match. That way a running program is still closed rather than overwritten. I also need to move the `WasSent` check ahead of the path test. Windows I've already asked to close then keep counting as found during the wait without being queried again. The struct comment, the host wrapper and the caller all change together. A test should run two instances from different folders and check that only the matching one is closed and the other survives.